Once a burst of requests to the local pages ends and every connection has closed, the memory those answers used stays held. The site should get a chance to hand that memory back to the system at that moment. This should happen only after real traffic, never while idle, and never once per request, so the work stays cheap.

Today the server owns a listener, a small pool of polling threads and one deadline thread. The deadline thread ends connections whose request headers arrive late, and Site carries only routes and a log target. There is nowhere to react when the server goes quiet. The deadline thread is the natural home for this. It already tracks the open connections, and it is not a polling thread, so slow release work there cannot stall anyone's I/O. I add an optional std::function on Site that runs there. Running it per request on a polling thread would break the rule that handlers must not block, and it would fire far too often.

I also plan to run the deadline thread only while any connection is open, so it can call the hook as the last connection closes before it parks. Edge cases: the hook must not fire at start-up or at idle without requests. A new connection arriving during the call must not cause two overlapping calls. An empty function means nothing runs. Tests should pin one call per busy-to-idle transition, zero calls with no traffic, and that the call is on the deadline thread. The header's thread contract and overview comments need updating to match.